Reading and writing report files (.frf templates, .frt templates with a description and picture, and the FR3 XML export) works only through a separate report document class. The report component that the rest of the program builds and previews has no file support of its own. A report loaded from disk is therefore a different object from the one that gets printed, and the pages, dictionary and report information have to be kept alike in two places. I want the component itself to load and save every file form, producing exactly the same bytes as today. The description argument of template loading should become optional.

Today the file format is a member of ReportDocument. It owns Pages and a Dictionary held by value, so callers write Dictionary.Variables directly. It has AddPage, which picks the default paper and a unique page name, and SavePages, which writes the pages section, and private helpers such as toOneEmptyPage. Its constructor sets FileName from resource text 55209 and resets the report information. Its destructor clears library().State.CurrentReport and MasterReport when they point at it. Clear resets the build state, the pages, the dictionary, DoublePass and the information. The component, TfrReport, already carries Pages, ReportName, the password fields, DoublePass, Owner and the rest, so the two classes overlap heavily.

My plan is to drop the document class and put the file code beside the component as free functions over a TfrReport. Adding a template page becomes a function that takes the report. So do writing the pages section and getting at the dictionary the file format uses. The page-header and report-info readers and writers, and toOneEmptyPage, move into an anonymous namespace. I considered keeping a thin document wrapper or making the document derive from the component. Either way there would still be two ways to hold a report, and that is the duplication I want gone. Free functions keep the component free of file details and make the file code's reach into the report explicit.

The awkward part is the dictionary. On TfrReport, Dictionary is a pointer to a more general type, so the file code needs the concrete DataDictionary. I get it with a dynamic_cast, which can return null. The FR3 property stream must tolerate that, so when there is no data dictionary it writes its Variables from an empty static set and nothing crashes. The tests can simply dereference, because a freshly built TfrReport should carry a DataDictionary. That assumption needs checking in the component's constructor. I also need to check that TfrReport clears the shared build state in its destructor the way the document's destructor did. It should also set FileName to the resource text, because one test expects "Untitled" after a failed load. Whether a helper like VersionScope is still needed after the move is something I still have to look at.

LoadTemplate currently takes the description list by reference. Callers that only want the pages then have to pass a dummy list, so I'm changing it to a pointer that may be null, and the tests pass its address. The FR3 writer, with its scriptText, propData, bandView and objectElement, changes its parameters from the document to const TfrReport. The include of the document header gives way to ReportComponent.h, DataDictionary.h and ReportFiles.h throughout.

The main edge cases are the ones the existing tests cover, and they must behave as before. Only the last 8 bytes, the date of the last change, may differ on a reload round trip. A stream with the version byte raised to 26 must show "Неверный FRF формат", leave the existing page and its object, and empty the variables. Truncated, looping or badly marked streams must end with one empty page. Unregistered add-ins must be skipped and named in one message. A protected template asks for its password only when read from a file. A failed save leaves nothing half written.

For tests, I'm moving this suite and the FR3 writer suite onto TfrReport without changing any expected values, since what I'm proving is that the bytes are unchanged. The version-25 round trip covers the headline case, and older versions 21 and up must load with their objects. The pages section written on its own has to match the template file from pagesAt onward, with end positions still counted from the file's start. Header-only template loading must return the description and picture with no pages, and full loading must return two pages, five objects and two variables.